The emulated kernel makes serial requests complete at once inside their dispatch, and queued work items run immediately. Real drivers often finish requests later from a DPC, and work items run late. Because of this, client drivers that mishandle pending requests or depend on timing pass unnoticed. I want a seeded, reproducible lateness mode that finishes some requests asynchronously and delays some work items. It must do nothing when turned off or in real-time runs.

Today the Kernel constructor seeds a single rng from opts.seed, and the scheduler draws on it. If lateness decisions came from that same generator, enabling lateness would shift every later scheduler choice, and a seed would no longer reproduce the run it reproduced before. So I give lateness its own generator, lateRng, seeded from a mix of opts.seed. When lateness is on and realTime is off, I draw once at construction to pick lateCompletionPercent from a small set of shares: 0, 10, 50, 90 or 100. That way different seeds cover no lateness, some lateness and full lateness.

CompleteLate returns false right away at 0 percent and otherwise rolls against the share. WorkItemDelay returns 0 when lateness is off or the run is real-time. Otherwise half the items get no delay and the rest get up to 50 ms, computed as microseconds times 1000. The serial port's Complete and Dispatch handle marking a request pending and reporting STATUS_PENDING. The work-item queueing code probably still needs to call WorkItemDelay. Tests should check that the scheduler's sequence is unchanged whether lateness is on or off, and that the same seed gives the same late choices.